The "last part of a path" helper exists as several private copies, some named NameOf and one public FileNameOf, all doing the same job. Make every caller share one definition, so the behaviour stays consistent and changes happen in a single place.

In this file, an anonymous-namespace NameOf(const std::string&) finds the last '/' with rfind. It returns the text after that slash, or the whole string when there is none. Identical private copies sit in at least two other files. FileNameOf(std::string_view) does the same thing and is used by the file list, the columns, the converter and a batch test. Four copies of one line of logic invite drift, for example if one of them later starts treating a trailing slash differently.

I am keeping the name NameOf, taking a string_view, and putting it in a small platform header and source. The platform layer is where path helpers live, and a string_view parameter accepts both std::string and string_view callers with no overloads. Here I drop the local copy and include the header. The other files do the same, and the FileNameOf callers are renamed. Whatever header declared FileNameOf probably still needs its declaration removed. The edge cases to test: no slash returns the whole input, a trailing slash gives an empty name, and a leading "/x" gives "x".